Eliding text from the front, so that only the end that fits a given width is kept, costs more width measurements than it should. Typical text fits in a handful of graphemes of the font's average width, yet every call measures several tails. Fewer measurements are wanted per call, since this runs often while laying out and painting, and the kept text must stay the same.

endThatFits collects grapheme start positions walking backward from the end, and measures through fitsFrom via a fits(index) helper. Today it doubles an index from the end until a tail no longer fits, then binary-searches between the last fitting bound and that one. That is logarithmic, but every call still pays several measurements, even when the answer sits right around width divided by the average character width. Widths are monotonic in the number of graphemes kept, so I can start from a guess of width / averageCharWidth and step linearly. The guess is clamped to at least 1 and at most the count of starts, and the divisor is clamped with max(1, ...) against a zero average. If the guess fits, I grow one grapheme at a time while the next still fits. If it does not, I shrink while the one before also fails to fit. An empty starts list returns an empty string early.

When nothing fits, meaning even the last grapheme alone is too wide, the result must stay an empty QString, as it is today. Tests should cover that case, the case where the whole text fits (every start fits), guesses that land too high and too low, and proportional fonts where the average is far off. Results should match the old search exactly.